"转为电子表格" (exporting a table to a spreadsheet HTML file) is slow on big tables and needs memory in proportion to the table. The whole document is built in memory before anything reaches disk. Every cell goes through several text conversions, so a large stock table makes the storekeeper wait and can push the process's peak memory far up. The export should run close to the speed of simply writing the bytes, and its memory should not grow with the table. The file must still be replaced only once it is complete, and its bytes must stay exactly as they are today.

Today `writeSpreadsheetHtml` encodes the head into one `QByteArray` and appends the header row. It then walks the store with `first`, `atEnd`, `skip` and `readText`, bounded by `recordCount`. For each cell it builds a `QString` from the prefix, `escaped(text)` and `"</td>"`, and `appendLine` GBK-encodes it. Only after the last row does `FileSystem::writeFileAtomically` put the whole buffer on disk. The buffer therefore holds the entire document, and each cell pays for string concatenation, escaping and a fresh encoding even when the value is just digits or plain Chinese.

I want to stream instead. I'll open a `FileSystem::AtomicFileWriter` on the target, fill its block per row, and flush after each row. A large table then never sits in memory whole, and the old file still stays until `commit`. I won't hand-roll a temporary file and rename here, because the writer already owns that. Its destructor should drop a half-written file when we return early. I still need to confirm that the destructor really discards the file when neither `commit` nor success happens. If `open` fails, I close the query alias before returning false, as the other failure path does.

For the scan I'll use `store.forEachRecord`, which the stock list now uses too. It gives one pass in record order and reports failure. That failure matters: if the scan breaks midway, I return false without committing, so a truncated spreadsheet never replaces a good one. The old loop had no such signal. I should check that `forEachRecord` visits blank records just as the cursor walk did, so the row count does not change.

Encoding is the other cost. I'll encode the per-field prefixes and the row opening once, as bytes. For values and field names, a new `appendValue` checks for `&`, `<` or `>`. When none is present, it tries `Gbk::appendGbk` straight into the block. Otherwise, or when that call declines, probably because a character has no GBK form, it falls back to `Gbk::encode(escaped(text))`. The fallback keeps the escaping and any replacement behaviour exactly as before. The header row moves into `writeHead` and uses the same path, so its bytes don't change.

Event pumping moves from a per-cell modulo to a per-row counter that adds `fields` and resets at `cellsBetweenEvents`. The window stays responsive at a similar rhythm without a check inside the cell loop. The closing `</table>`, `</body>` and `</html>` lines are written as one literal with `\r\n`, which must agree with `lineEnd`, as I believe it does. The `<algorithm>` include is needed for `std::any_of`.

Tests should pin down several things. The output must be byte-identical to the previous output for a table with markup characters in values and field names, Chinese text, digits, empty cells, blank records and a character GBK cannot hold. A failed scan or a failed open must leave an existing target file untouched and return false. The row count must match the record count. The benchmark for export throughput and peak memory should show the export near plain-write speed, with memory flat as items grow.